When Encode is called directly, without a Probe first (as any program that links the engine may do), it encodes a file that is already encoded under the passphrase and stacks a second header in front of the first. Encode should refuse such a file with AlreadyEncoded and leave the target and its folder untouched.

Today Encode runs CheckRequest, then OpenTarget, ResolveOutput, DrawRandom, CreateTemporary and so on. Nothing in that chain looks at what the target already contains. The only guard is Probe, so a caller that skips Probe gets a doubly encoded file, and in place that overwrites the original. The fix belongs inside Encode, not in each caller. Right after OpenTarget and before anything is created, I read the header verdict through the same ReadTargetVerdict path Probe uses. If ProbeStatus of that verdict is Ok, I return AlreadyEncoded. Reusing Probe's judgement means damaged or cut headers count as encoded exactly when Probe says so. I don't need a second classifier that could drift from it. A read failure just propagates.

Otherwise the read has moved the file position, so I seek the target back to 0 before encoding continues. A failed seek becomes ReadFailed. Because the check runs before ResolveOutput and CreateTemporary, a refusal should leave no output or temporary file behind. Tests should reuse the header cases already defined for Probe. For each one, Encode should return AlreadyEncoded exactly when ProbeStatus is Ok, the target should stay byte-identical, and the folder should hold only "target", plus "encoded" when encoding goes ahead. A separate test encodes twice in place and checks that the second call is refused and changes nothing.